Files added to the playlist show a length only when a playlist file supplied one, and they show no tags at all. Adding a large folder walks the whole tree on the UI thread, so the window freezes until the walk ends. The media desktop integration also shows no title, artist, album or cover until playback has read them. I want every local file that is added to get its length and tags from its own headers in the background. Folders should fill the list a batch at a time without blocking. A length given by a list should stay when a header does not give one.

Right now the playlist model only learns about a file through SetInfo, which a caller invokes with a complete MediaInfo, and that call inserts it into info_ and overwrites whatever was there. Nothing reads a file's headers when AppendPaths adds it, so rows with no list length stay blank. FormPLS::ScanFolder calls FolderScan::Collect synchronously and then appends entry by entry. That is the freeze. The model should own both jobs: a MediaInfoReader that reads files off the thread and reports through Read, and a FolderScan that reports batches through Found and signals Finished.

In AppendPaths I mark each new local path in info_ before asking the reader, so a file listed twice is read once. Anything containing "://" is an address and is skipped. SetInfo becomes a merge. It keeps the length that was listed when the header's milliseconds is negative, and it keeps the path in the entry. If I moved the reading into the view instead, each view would need to do it, and rows of the same file would drift apart. Keeping it by path in the model keeps them in step.

Folders queue up in folders_. The first one starts scanning, and each Finished drops the head and starts the next. When none are left, ScansFinished is emitted and Scanning() goes false. Clear must stop the scan and empty the queue. Otherwise batches from an old folder would land in a fresh list. A reader result for a path that is no longer listed still lands in info_ but marks no row, because SetInfo only walks the paired rows. The constructor takes a cover folder so tests can keep covers out of the user's cache.

Mpris should republish on dataChanged and fall back to the playlist's tags, length and cover before playback knows them. The Track comparison needs the cover too. For the test, I generate a real 65-second flac with title and artist tags using ffmpeg, add it next to a missing path, and wait for the reads. Then I check that the length comes out near 65, the tooltip shows title and artist, and the name is unchanged. The missing file should stay blank.